The analysis domain settings (the frequency sweep, time window, resolution and step counts) are not saved with a document. Today they are lost on close and reopen. They should be written to and read back from the document archive alongside the board, layers and other objects, so a reopened project analyses the same range.

Right now CAnalysisDomain is a plain class with constructors and helpers like frequencyAt, and it has no way to take part in document storage. Other model classes such as CCircuitBoard, CLayer, CCutOut and CPort are becoming CObject subclasses with a ClassName and a Serialize(CArchive&). The domain should follow the same pattern rather than have the document write its fields by hand, so storage stays in one place per class.

The record is a version number of 1, then logarithmic, startFrequency, stopFrequency, resolution, startTime, stopTime, frequencySteps and timeSteps. I use Int32 for the flag and the counts and Double for the rest. Because the archive calls work in both directions, one routine covers reading and writing. The version is written but not checked on reading, and I note that in a comment. This file needs CArchive.h, and the header needs CObject.h. A test should round-trip a domain with non-default values, logarithmic set and nonzero step counts, and confirm that the field order stays fixed and frequencyAt gives the same results afterwards.